The report viewer only shows the raw report text with a Close command. To find out whether a design passes, a user has to scroll the whole report looking for "NO GOOD ***" lines and for the section each one sits in. There is also no way to print the report or save it as a PDF from the viewer.

The viewer should list, beside the report, each section with its count of OKAY and NO GOOD checks, plus every failed line. Choosing an entry should bring that line into view. Reports should be printable and exportable to PDF, with page breaks and a footer.

Today TextViewer::Open reads the report file and turns CR LF into LF. It builds a window holding one read-only QPlainTextEdit sized to about 84 characters, with a File menu that has only Close. Nothing looks at the report's content. The new command-line `--summary` option and the viewer both need the same per-section OKAY and NO GOOD *** counts. So I'll use SummarizeReport from the report summary code in both places rather than parse anything in the widget. The constructor can compute `summary_` straight from the text it is given. The summary's sections carry a title, a line, and okay and noGood counts; its failures carry a line, a section index and the text.

For layout I'll put the editor and a summary panel in a horizontal splitter, weighted 3 to 2, and keep the menu bar as the layout's menu bar. The panel has a label with the totals, then a QTreeWidget of sections with Section, Line, OKAY and NO GOOD columns. Rows are flat (no root decoration), numbers are right-aligned, and the NO GOOD count is red when it is nonzero. Below that, a fixed-font QListWidget holds each failed line with its line number, section name and trimmed text. Text that comes before the first section title has an empty title, so it needs a readable name; I'll show "(before the first section)". If the report has no sections, the panel is hidden and the window keeps its old width. Otherwise the window is widened to 140 characters. Each item stores its target line under Qt::UserRole, so navigation never re-parses the displayed text.

Navigation goes through one goToLine(int). It finds the block by number (line minus one) and returns if the block is invalid. It moves the cursor there, then sets the vertical scroll bar so the line sits three lines below the top, clamped to zero and to the maximum. That shows the section title or table head above the line. The line gets a full-width yellow extra selection, and `highlighted_` is remembered for tests. I'll trigger it on currentItemChanged, so keyboard movement works, and also on itemClicked. Without the click handler, clicking the already-current entry after scrolling away would do nothing.

For printing I'll rely on the report_print helpers, PrintReport and ExportReportPdf, which take a printer or file name, the report lines and a title. The viewer supplies Lines(): the document text split on newlines, minus the empty tail left by the file's final line end, so no blank page or line appears. Print shows a QPrintDialog on a high-resolution printer with the file name as document name. Export asks for a file name through the Dialogs interface and adds ".pdf" when there is no suffix. Errors go through dialogs_->Message. I'm making Dialogs injectable through Open and the constructor, with a static QtDialogs fallback, so tests can script the save dialog. I'll also keep a separate ExportPdfTo(path) that tests can call directly.

The header needs the new members and accessors (summaryPanel, sectionTable, failureList, goToLine, firstVisibleLine, highlighted line, ExportPdfTo), the extra Dialogs parameter, and includes for the summary type. Callers of Open still need a look, though a default argument should keep them compiling. The build must link the summary and report_print code into the UI.

A test should run an example with failures and open the viewer. It should check that the section rows match the title lines, in order, with the right line numbers. The column sums should equal the OKAY and NO GOOD *** counts in the file, and the failure list should have one entry per failed line naming its section. Choosing a failure should make that line current, highlighted and near the top. Exporting a PDF should produce a page count and a first page whose text can be read back and checked.